The repair engine builds and exports its four entry points (repair a table, render a field value, render a memo value, test whether a file is all zeros) only as a shared object on ELF systems. It now needs to build as a Windows DLL as well. On Windows the four entries should be exported by ordinal only, and callers should keep reaching them through the existing accessors on both systems.

Today the boundary file exports one symbol, MendrelOrdinals. It is a five-slot pointer table with a null slot 0 and slots 1 to 4 holding Repair, DisplayFieldValue, DisplayMemoValue and IsAllZeroFile. It is marked with __attribute__((visibility("default"))), which is a GCC/Clang idiom with no meaning under MSVC. Exporting a data table from a DLL is also awkward: callers would need dllimport on data and a cast to each function type. The Windows way to keep names out of the export table is a module-definition file that exports by ordinal with NONAME. That needs real exported functions, so under _WIN32 I define four extern "C" forwarders, MendrelOrdinal1 to MendrelOrdinal4. Each calls its entry in the anonymous namespace with the same arguments. The .def file then maps the forwarders to ordinals 1 to 4. The ELF table stays as it is, behind #else.

The header has to match. On Windows it declares the forwarders, marked dllimport unless MENDREL_BUILDING_LIBRARY is defined, and MendrelRepair() and its siblings return their addresses. On ELF they keep indexing MendrelOrdinals. The build needs the .def file and that macro, which I still have to check. The memo handle is an intptr_t, so it can carry a HANDLE there. Tests should call all four entries through the accessors on both systems. They should also check that the DLL export table has no names and that ordinals 1 to 4 resolve.